Pressing Return in a modal dialog always ends it with IDOK whenever no control takes the key. That happens even when the dialog has no OK control, or its OK is hidden or disabled (directly or through a hidden parent). The user can end the dialog as "OK" in a state where OK is unavailable. Return should act only as a press of a shown, enabled OK control, and should otherwise leave the dialog open.

Right now SHostDialog::OnKeyUnhandled calls EndDialog(IDOK) for VK_RETURN without any checks. The dialog's own documentation says Return ends it with 1. That shortcut skips everything the real button respects. A disabled OK that is guarding invalid input is simply bypassed, and a dialog with no control of id 1 still returns 1. My plan is to look up the child with ID IDOK. If it is missing, not visible counting ancestors (IsVisible(true)), or disabled counting ancestors (IsDisabled(true)), I fall through to SHostWnd::OnKeyUnhandled. Otherwise I call FireCommand on that control. Firing the command is better than calling EndDialog directly because it goes through the same path a click takes, and the dialog already ends with id 1 when that control sends its command. It also lets any handler on OK run. I need to update the class comment to match.

The test should cover five cases: OK shown and enabled, OK hidden, OK disabled, its parent hidden, and its id changed to 0. Only the first should give IDOK. To tell "left open" apart from "hung", the modal hook injects Return and then posts WM_CLOSE. A dialog that Return does not end should then close with IDCANCEL. The hook finds the button by name with FindChildByName(L"btn_ok") and asserts it exists. Each case builds a fresh dialog.